Running `--update-db` from two consoles against the same data directory at once is not handled. Both runs work in the same place, so the installed database and its recorded source and size can end up a mix of the two, or belong to whichever finished last. Pressing Ctrl-C during a download can leave a partial file behind.

A second update should be refused with a clear message (另一个离线库更新正在进行) and exit 1, while the first completes untouched. An interrupted update should exit 130, print "interrupted: the database was not changed", remove its partial file and leave the installed database as it was.

As I understand it, an update downloads into a sibling file named after the database with a `.part` suffix, such as `ip2region_v4.xdb.part`, inside the data directory. It then moves that file over the installed one and records the install metadata: the mirror label as source, and the size. Any guarding the service does is probably in-process only. Two consoles are two processes, so nothing stops both from opening the same `.part` name. One can truncate or overwrite what the other is writing, and the metadata can end up describing a file it did not produce. Separately, a SIGINT during the download likely kills the process before any cleanup runs, which strands the `.part` file.

For the concurrency case I want a guard that other processes can see, held for the whole update in the data directory. A mutex would not do, because it never crosses a process boundary. The second console should be refused outright rather than made to wait. Waiting would mean it re-downloads and replaces what the first just installed, and a user who started two updates by mistake is better served by a clear refusal. The refusal text is 另一个离线库更新正在进行 on stderr, with exit status 1, so scripts can tell it from a failed download.

For interruption, the update installs its own SIGINT handling for the length of the download. The handler makes the transfer stop, deletes the partial file and returns 130 from `run_cli`, the conventional code for SIGINT. It writes exactly "interrupted: the database was not changed\n" to stderr. The installed file must stay untouched, since the move only happens after a complete download.

The concurrency test has to use a real second process, so it forks. The child runs the first update against a deliberately slow mirror, which sleeps 50 ms per chunk and writes at most 100000 bytes each time. The child leaves through `_exit` so gtest teardown does not run twice. The parent polls for the `.part` file, for up to 20 seconds, before starting its own update against a fast mirror with a different label and a different database (广州市 versus 深圳市). The test then pins down several things. The child exits 0. The parent gets 1 and the message. The installed bytes equal the slow database. The metadata's source is "slow" and its size is that database's size. Checking the metadata matters because it catches the case where the file is right but the record is the loser's.

The interrupt test runs `run_cli` on a thread and serves a chunked response. The response writes 300000 bytes and then blocks until a `closing` flag is set. The test waits until the `.part` file exists and is non-empty, then raises SIGINT against its own process so the update's handler receives it. Only after joining does it release the server thread. The test pins down status 130, the exact stderr text, the `.part` file being gone, and the old database content ("old database") remaining in place.

Edge cases I need to keep in mind are these. The guard must be released on every exit path, including interruption and failed downloads, or the next update is wrongly refused. The SIGINT handler must be restored after the update, so that a later Ctrl-C behaves normally. And the partial-file cleanup must never touch the installed file.